The Corvane window builds its own beep library from a library file name and handles its history and status output internally. Tests cannot substitute or observe these collaborators. The window should instead receive the beep, the history file and the status line from its caller, so tests can inject fakes and record what happens.

Right now CorvaneWindow takes the port, the clock, a work directory and a beep library file name, and it passes that name on through CCorvaneDlg::Environment. So the dialog logic decides how the beep gets made. History and status are not explicit dependencies at all. After each tick, runTick reads the public logic_->timerRearmed field to decide whether to call restartPollTimer. That couples the view to a piece of the logic's internal state. I want the constructor to accept Beep, HistoryFile and StatusLine references. The window should also pass itself twice into the environment, probably once as the dialog surface and once as whatever interface asks for the timer to restart.

With that interface in place, runTick clears a restartDue_ member before the base tick runs and restarts the timer only if the logic set that member during the tick. Clearing it first means a request left over from an earlier tick cannot fire again. The header needs the new member and the override of the restart request. That override probably just sets restartDue_. I still need to check it.

The test fixture builds a PellixBeep from "libpellix-missing.so", a LockedHistoryFile in the temp dir and a RecordingStatusLine. Its assertions move to the grouped logic fields, flags.commportChanged and display.receivedText. Tests should pin down that a load runs no handler, and that the poll timer restarts only on the tick in which the logic asked for it.